Scanning a document for merge fields becomes quadratically slow when it holds many distinct field names. Each new name goes into the case-insensitive sorted set one at a time, and each insertion shifts elements. Large templates should scan in near-linear time, and the resulting set must stay exactly as it is today.

Right now ScanMergeFields calls fields.Add for each name that is new in its exact spelling. The unordered_set `added` only skips exact repeats. Every real insertion into CStringSortedArrayNoCase does a sorted insert into a vector, so n distinct names cost O(n^2) moves. The cheaper route is to collect the names in the order they are met and hand them to the set in one bulk call. The set then sorts once, merges with whatever it already holds, and drops case-insensitive duplicates. I keep `added` so that exact repeats never reach the vector.

The bulk add has to match Add exactly. Existing elements win. Among new texts that compare equal ignoring case, the earliest spelling stays. Each text is cut at its first 0 byte, as Add sees it through c_str(). That calls for a stable sort of the new texts, an inplace_merge with the present elements, and then unique. A randomized test should pin this down by comparing the bulk result with adding the same texts one by one. It should use case variants, '_', high bytes and embedded zeros, and sometimes start from a set that already has elements. The header comment about uniqueness also needs to mention the new entry point.